Appending a ban to the access file can damage it. If someone hand-edits the file and leaves the last line without a line feed, the next ban's first line is glued onto that line. If a write fails partway, for example because the disk fills, a fragment of the ban block stays behind. That fragment can join onto the next entry or stop the next start. A ban should land in the file as complete lines or not at all, always on a fresh line. Failures to open, write or close should still be reported.

Today r_dravaccess_write_ban opens the file with fopen in "a" mode and writes the block in several fprintf and fputs pieces: the stamp line, the level and address, the optional comment, and the trailing blank line. It then checks only fclose. Nothing looks at how the file ends, so a last line with no line feed gets the new "; stamp" text stuck to it. Stdio buffering also means a failure can surface after part of the block is already on disk. That leaves a partial line that nothing removes.

I want a small append helper that works on a raw descriptor. It opens the file with O_APPEND | O_CREAT | O_CLOEXEC and asks for O_RDWR so it can pread the last byte. On EACCES it falls back to O_WRONLY, which only skips the look at the end. The helper fstats the descriptor and, for a non-empty regular file whose last byte is not '\n', puts a line feed in front of the entry. It then writes the whole buffer, normally in one write. It loops only on short writes and EINTR, and treats a zero-byte write as ENOSPC. On any error with a regular file it ftruncates back to the size fstat reported, so nothing of the block remains. Non-regular targets get neither the peek nor the truncate.

An owned descriptor type belongs in the shared tools header. The network file already carries its own SocketHandle with identical semantics, so I'll delete that class and alias it to the new type. The select-era FD_SETSIZE check in socket creation goes too, since the network file moves to poll. On the access side I'll build the ban block as one string and pass it whole to r_dravtools_append_file. A four-way result (ok, or an open, write or close failure) lets the caller keep its log messages.

Tests should cover these cases:
- a file ending without a line feed gets exactly one inserted;
- an empty or missing file gets none;
- a file ending with '\n' is unchanged apart from the appended block;
- a forced write failure, such as a size limit or a full filesystem, leaves the file at its old length;
- a write-only file still receives the entry.